Drawing the previews is slower than it should be. Each strip blends every pixel of its rectangles one at a time, even when the paint is fully opaque. It also builds new half-size images on every pass instead of reusing the ones it already has. Blending is called millions of times per picture and is never inlined.

I want previews to draw faster, with output identical pixel for pixel. Opaque rectangles, translucent ones, clipping at the canvas edges and the shrunk images must all look exactly as they do now.

Today `Image::blend` lives in the source file, so every call from `rect`, `line` and the rest goes through a function call. `rect` calls `blend` for each clipped pixel whatever the paint's alpha. The strip drawer resets both canvases with a nested loop of `set` calls. It then calls `shrink(kSuper)`, which constructs a fresh `Image` each time, and assigns the result to `checkerHalf_` and `plainHalf_`.

I'll move `blend` into the header so it can be inlined, and add a `fill` for the reset. In `rect` I'll take a shortcut when `c.a >= 1.0f` and write the paint with alpha 1 directly. That matches what `blend` computes. The clamped `a` is 1, so `out` is `1 + d.a * 0`, which is 1, and each channel is `c.r * 1 + d.r * d.a * 0` divided by 1. That gives exactly the paint whenever the destination pixel is finite. Alpha above 1, such as 1.5, clamps to the same result. Translucent and zero alpha still go through `blend`, so they can't drift.

For shrinking I'll add a variant that writes into a caller's image. It reallocates only when the target's size differs from `width_ / factor` by `height_ / factor`, and `shrink` becomes a thin wrapper around it. Every output pixel is set in the loop, so a reused buffer keeps nothing stale.

The tests should pin down both equivalences exactly, not within a tolerance. For `rect`, I'll use a mottled canvas that includes zero-alpha pixels and a rectangle that starts at a negative x and runs past the bottom edge. Its result should match per-pixel `blend` over the clipped region, for opaque paint, translucent paint, zero alpha and alpha above 1. For shrinking into an existing image, I'll start from a wrongly sized, red-filled target, then shrink again from a 17 by 11 source. That source gives the same 8 by 5 size, so the reuse path runs. Both results must equal `shrink`, and the odd last row and column must be dropped.